The options code keeps its own private wrappers for reading and saving its XML files, on top of the project's shared user-file helpers. The benchmarks and fuzz targets reach the shared helpers and their size limits through a different, namespaced interface. There are now two ways to do the same thing, and they can drift apart. Settings, MIDI mapping, benchmark and fuzz code should all go through one shared set of user-file helpers, so the size limits and the "leave an unreadable file in place" rule are defined and behave the same everywhere.

Today lireXML and lireMidiXML call a file-local loadDocument(path, xml). It calls userFile::loadXml with userFile::kSettingsMaxBytes, makes the element "all" current, and returns whether the result was userFile::Read::LeftInPlace. That is the signal used to set keepSettingsFile and keepMidiFile. The file also defines reportSave, which warns when a closed ofFile could not be saved. The benchmark and the two fuzz targets use userFile::loadXml, userFile::Read, userFile::kSettingsMaxBytes and userFile::kPlaylistsMaxBytes directly.

I want one shared header whose interface every caller uses: a loadDocument that takes the path, the byte limit and the document and returns a read result, plus the limits as plain names. Then I can delete the local wrappers here instead of keeping a second layer. Both readers still pass kSettingsMaxBytes, the MIDI file included, which matches what the local wrapper did. Each keep flag stays true exactly when the result is LeftInPlace. One edge needs a look. The local wrapper called xml.setTo("all"), and the readers then ask for children like "fps" and "channelIndex[0]" relative to it. The shared loadDocument must leave "all" current, or every read here silently falls back to zero or the defaults. I also need to check that nothing in this file still calls reportSave, and that the shared header offers the same save warning if the writers rely on it.

Every file that includes the old header has to switch to the new one: this file, the benchmark and both fuzz targets. Their qualified names have to become the unqualified ones. The fuzz targets already pin down the key behaviour. A file over kSettingsMaxBytes, or one that does not parse, is kept aside and yields zeros or defaults, while a parsing file reads back as written. They should keep passing unchanged.